The VKT simulator cannot yet stand in for the temperature accessory. Its help text already lists a "bath ..." control line, but the command line gives no way to start it with a bath of any kind. So the behaviour that depends on a circulator, Ostrel or PID bath cannot be run against the pseudo-terminal. We need a startup option that picks the accessory kind. The default stays no bath, so existing scripts keep working. A kind the simulator does not know should fail as a usage error. The help text should also spell out the bath control commands it accepts.

Right now main parses link, state, serial, fluid, source, SMC, wire, scale and step-per-poll into a SimConfig. It then builds the SimInstrument on the system clock and hands it to SimServer. Nothing ever gives the instrument an accessory. The application description also ends with a vague "bath ..." where the control-line syntax should be. I'll add a --bath option that takes a KIND and lists none, circulator, ostrel and pid in its help. If the option is set and its value, lowercased, is not "none", I pass it to parseBathKind from bathmodel.h. A result of nullopt goes back through usageError, the same way the --time-scale check reports bad input.

I want "none" handled here, in the option code, rather than making it a BathKind. If I left "none" to parseBathKind, a model would need an enum value for "no accessory", which would be odd. Keeping std::optional<BathKind> empty means setAccessory is simply never called, so a plain run behaves as it does now. The comparison lowercases the value, so "None" works too. I still need to check whether parseBathKind is case-insensitive for the other kinds. When a kind is present I call instrument.setAccessory with a BathModel built from that kind and cfg.sampleTempC. That way the bath starts at the configured sample temperature rather than some arbitrary value. I attach it after the SimInstrument is constructed and before SimServer starts, so the first control line already sees the accessory.

The description line should now name the real sub-commands: bath error D, bath silence [N] and bath state. Those need to match what SimServer actually parses, so I'll check that they agree. For tests: --bath none and leaving the option out should both give a bath-free instrument. Each valid kind should attach a model. An unknown word should exit with the usage message.